A saved area's name can still hold bytes that break the saved-areas file or misbehave when it is listed. Names with a UTF-16 surrogate, an overlong encoding, a code point above U+10FFFF, or the noncharacters U+FFFE and U+FFFF are accepted today. Once one is stored, plistlib or xmllint reject the whole file. C1 controls and tabs also get through, so a listing can break its columns or send escape sequences to a terminal. Such names should be refused when saving, and the user asked again. A listing of a hand-edited file should show any such bytes visibly escaped instead of passing them through raw.

Today the format code decides which names are acceptable. Judging by the store tests that already refuse "\x7f", "\xff\xfe" and a cut-off sequence, the current rule is probably a loose UTF-8 and C0 check. It lets through encodings that decode to something no XML reader accepts: surrogates such as ED A0 80, overlong forms such as C0 80 or F0 82 82 AC, F4 90 80 80 above U+10FFFF, and EF BF BE and EF BF BF. It also lets through the C1 range, where C2 9B is a CSI that a terminal will act on. Listing prints names as they stand, so a name typed in by hand, or written into the file by hand, reaches the terminal unchanged.

I want a single precise definition of "plain text" in SavedAreaFormat: strict UTF-8, with no C0 controls (tab included), no DEL, no C1 controls, no surrogates, and no U+FFFE or U+FFFF. I'll write it as one helper that decodes the character at a given offset and returns its length, or 0 if it is refused. isPlainText and listedText will both use it, so what the store refuses and what the listing escapes can never disagree. A platform converter would be shorter, but converters differ on whether surrogates or noncharacters pass, and I need exactly the rule that plistlib and xmllint apply.

For the listing I'll escape each rejected byte as a lowercase \xNN and carry on from the next byte. Replacing it with U+FFFD would hide what is actually in the file. Escaping per byte means a surrogate becomes three escapes, and any plain text after it stays readable. For the escape to stay unambiguous, a literal backslash has to be doubled. Otherwise a typed "\x01" and a real 0x01 byte would print the same. Plain text with no backslash comes back unchanged.

The decoder has several edge cases. Lead bytes C0, C1 and F5 and above are rejected outright, and so is a stray continuation byte. Overlong three- and four-byte forms have valid lead bytes, so those are caught with a minimum-value table indexed by length. A sequence that runs past the end of the string, or whose continuation byte is not of the form 10xxxxxx, returns 0. The boundaries that must still pass are U+D7FF, U+E000, U+FFFD, U+10FFFF, a no-break space, and a name made only of spaces.

Beyond this file, the store's add should refuse anything isPlainText rejects and write nothing. The editor should then ask for the name again, and the listing should print names through listedText. I'm also dropping the DefaultRectangle helper and its test from the format code, but first I need to check that nothing else still calls defaultRectangle.

The tests should pin down two tables. The kept table covers the boundary code points, and the refused table gives a stated reason for each byte pattern, so a failure names its cause. listedText should be pinned on the following: plain text and emoji coming back unchanged, C0 bytes and tab and newline turned into \x09 and \x0a, a surrogate escaped byte by byte with the text after it kept, the C2 9B CSI escaped, and a cut-off tail escaped. Finally, a test should check that a typed backslash is doubled, so listedText("\\x01") differs from listedText("\x01").